The worker's data plane now writes access log entries, and its constructor needs the worker's resolved options and an access log channel. The proxy test harness cannot build a data plane without them. Tests also need a way to see the access log's lines and entries, with a known region and pool to check against.

Today ProxyHarness builds the WorkerDataPlane from the runtime state, the default certificate, the controller clients, the logger factory and the front-end options. The data plane now also takes a ResolvedWorkerOptions and an AccessLogChannel, so the harness has to own both. Both must be declared before data_plane_ so they are built first and outlive it. I build the options in a small TestOptions helper and set them in the initializer list. It uses a fixed absolute controller URI on 127.0.0.1 with region "test-region" and pool "test-pool", and those named values are what the access log tests can check for. FrontEndHarness uses default WorkerOptions instead, which is enough where region and pool don't matter.

I also expose Logs(), AccessLog() and Options() so tests can add a sink and read entries. A test should build the harness, send a proxied request, and check that an entry records the test region and pool.